BinaryToDecimal reports an overflow for any text longer than 1024 characters, even when most of it is leading zeros. For example, 1025 zeros, or a few thousand zeros followed by "101", are rejected instead of giving 0 and 5. Leading zeros carry no value, so such inputs should convert normally. A genuine overflow error should come only from a value that is actually too large for a double.

Right now BinaryToDecimal refuses any text whose length is over 1024 with errOverflow. It does this before looking at the digits, on the grounds that 2^1024 is outside the double range and a power is taken for every position, zeros included. So the limit is on characters, not on significant bits, and zero padding is enough to trip it. The fix is to skip the leading '0' characters first and apply the same length check to what is left. A string of all zeros then becomes empty and converts to 0, and the rest of the digit loop runs unchanged on the trimmed view. The alternative would be to drop the up-front check and look for an infinite sum afterwards. I don't want that, because a silent infinity is exactly what the check exists to prevent.

Only '0' is stripped, so a bad character after the padding is still rejected. Nine zeros followed by "2" should stay errTypeMismatch. The existing test that expects overflow for 1025 zeros needs to flip. It should expect 0, and overflow should now be pinned with a "1" followed by 1024 zeros. I'll also test long zero padding in front of "101" and in front of 2^1023, which should give 5 and ldexp(1, 1023).